A damaged PNG should be refused with exactly one clear line that names the file, and nothing else should land on stderr. Today the test only covers a PNG with flipped bytes. A truncated file is left out because OpenImageIO's PNG reader leaked its message string on that path. Damaged files in layouts left to OpenImageIO, such as palette or interlaced ones, can still let a library print its own message. Users should see one line of error, not library noise, and the test should cover all these cases.

Right now the damaged-file test writes one PNG with a byte flipped in the middle. It checks that ReadImageFile throws an error whose text contains the path and has no newline. A file cut short was skipped because OpenImageIO's PNG reader leaked its message string on that path. Nothing checks stderr, so libpng's or OpenImageIO's own printed messages go unnoticed. The reader side now sends libpng's error back as a failure string instead of falling through to OpenImageIO. It also decodes, once, the rows of layouts it hands to OpenImageIO, so the truncated case and the palette case should both be refused by our code with libpng's message.

The test should cover three inputs. One is the flipped file. One is a cut file holding the first two thirds of the good bytes. The third is a 64×64 8-bit palette interlaced PNG made with WritePngFile, which is a layout OpenImageIO reads, with its middle byte inverted. I could just add stderr checks for the old case, but that would miss the cut file and the palette path, which are where the new row check matters.

For every path I capture stderr with testing::internal::CaptureStderr before the read and expect GetCapturedStderr to be empty afterwards. That pins down that the single line comes from the thrown error and that no library prints its own. The capture has to be taken on every iteration, including when ADD_FAILURE fires, so it sits outside the try. The existing assertions that the error names the path and has no newline stay as they are. Slurp is probably already a helper in this test file, but that still needs a look.